In the formula model tests, the test double whose file writes fail is named `FailWrites`. That reads like a command or an assertion, not like the thing it is. Please rename it to a noun phrase that describes the fixture, so the tests that set it up read naturally. The test's behaviour should stay exactly the same.

The helper derives from `StoreFiles` and overrides `write`. Its comment says writes fail when the file name ends in `suffix`, and every write fails when `suffix` is empty. `FailedWritesAreReportedAsFailures` builds one instance with `""` to make every write fail. It then loops over `".sr"` and `".exp"` to make only the matching writes fail. At each use site, a line such as `FailWrites all("")` reads as an imperative rather than a declaration of a file set. `FailingWrites` describes the object better and sits better beside the other test doubles.

This is a rename only. The constructor, the `suffix` member and the `write` override stay as they are. I change the struct name, its constructor and the two construction sites in the test. The description comment does not name the type, so it can stay. Other test files or headers might refer to `FailWrites`; I expect it is local to this file, but I will search the project to confirm. There is no new behaviour to test. The existing test compiling and passing unchanged is the check, especially the assertion that the stored MACD parameter is untouched after a failed write.